Asking the property list writer for XML can still produce a file no XML reader accepts. Strings and keys that are not UTF-8, or that contain characters XML 1.0 forbids (control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF), are accepted for XML and written as they are. Such text should be refused for XML. Binary output should still take any UTF-8 without U+0000.

Today `writable` refuses any text holding a NUL byte in both formats, but only binary also requires valid UTF-8. XML passes everything else, so a path with a stray non-UTF-8 byte or a control character such as U+0001 goes into the XML file unchanged. The file can then be unreadable on the next read, and a caller like the send history would probably treat it as damaged and move it aside, losing every entry. The rule I want is simple: both formats need valid UTF-8 without U+0000. XML also needs every code point to fall within XML 1.0's Char production: 0x9, 0xA, 0xD, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 and up. The libplist-backed check elsewhere is being tightened the same way, and the two should agree.

I check `isValidUTF8` first. That lets the code-point walk trust each lead byte to give the sequence length (1, 2, 3 or 4) and mask the lead with `0x7F >> length` before folding in the continuation bytes, without checking its own bounds. Surrogates never reach it, because valid UTF-8 excludes them. Tests should pin down several cases. XML accepts tab, line feed, carriage return and astral characters. XML rejects U+0001, U+001F, U+FFFE, U+FFFF and non-UTF-8 bytes, which it used to accept. NUL is rejected in both formats. Binary still accepts control characters and U+FFFE.